The timing benchmark stops measuring once a correctness check fails. After the first wrong result, later runs skip the repair call, so the reported correct-text and garbled-text times fall toward nothing. The times should stay real even when the check fails.

In Time, the lambdas passed to Best read `ok = ok && !RepairText(big).changed` and `ok = ok && RepairText(garbled).text == big`. Because && short-circuits, RepairText only runs while ok is still true. One bad result makes later iterations time an empty body. ok is shared, so a failure on the correct text also stops every garbled run from calling RepairText. The printed milliseconds and the memcpy ratios then report almost no work. This matters now because the decision logic elsewhere is changing, with a new Mac Cyrillic prior and a stricter margin plus a letter-count check for chains without a UTF-8 step. A regression there is exactly when I want honest numbers next to the failure flag.

The smallest fix is to evaluate RepairText first and AND with ok afterwards. The call then always runs, and ok still sticks at false once any run is wrong. Separate flags per measurement would also work, but reordering keeps the single ok that the output already uses. A check should confirm that when a repair result is deliberately wrong, the timings stay near their normal size and the failure still shows.